When a SEQUENCE is decoded from a peer whose module is newer than ours, any extension additions we don't know are read and thrown away. Re-encoding the value then silently drops them. Even without unknown additions, the re-encoding can differ from the input, because the additions bitmap is always written at our own addition count. A relay that decodes and forwards messages must pass them on octet for octet, as CHOICE already does for unknown alternatives. The per-message encode and decode paths should also stop allocating and copying for every value.

Right now `Sequence::EncodePer` fills a `std::vector<bool>` of `info.additionCount` entries by calling `AdditionPresent` for each addition. It sets the extension bit from whether any addition is present. It then writes a bitmap of exactly `info.additionCount` bits and calls `AdditionPresent` a second time per addition while writing the open types. On the decode side, `DecodeBody` reads the bitmap into another `std::vector<bool>`. Each known addition goes to `DecodeAddition`, and each index at or beyond `additionCount` is read into a local vector that is then discarded. So a newer peer's additions disappear. A value decoded with a longer bitmap, or a shorter one with only early additions set, comes back out with a bitmap of our own length. A relay therefore changes the bytes even when it changes nothing in the value.

I'll keep what I don't understand, as `Choice` already does with its `unknown_`. Each unknown addition is stored with its index in the bitmap and its octets, in decode order, and written back verbatim at the same index. I'll also remember the bitmap length the value was decoded with, in `bitmapLength_`. On encode, the bitmap runs to the last present known addition, or to the last kept unknown index plus one, whichever is larger. It is never shorter than the decoded length. A locally built value has a decoded length of 0, so its bitmap ends at its last present addition. The extension bit becomes "bitmap length > 0". `DecodeBody` must clear `unknown_` and `bitmapLength_` up front so that a reused object doesn't carry stale additions. Each kept addition also takes `dec.Charge(1)` from the creation budget, like the `Choice` path, so a flood of unknown additions is bounded. I also guard the extension part of the encoder with `info.extensible`.

For cost, I'll compute every known addition's field span and presence in a single pass into a fixed array of `kMaxPresenceFlags` entries instead of a heap vector. Encoding then uses those spans directly rather than calling `AdditionPresent` twice. On decode, fields of an addition are contiguous and additions come in order. The span search can therefore resume where the previous one stopped instead of rescanning. The bitmap goes into a stack array when `count` fits in `kMaxPresenceFlags`, and into a vector only when a peer sends a longer one. The existing `count > dec.BitsLeft()` check still bounds that vector.

The open-type plumbing changes with this. `PerEncoder` gains a `PutOpenType(const PerEncoder&)` so `EncodeAddition` and `Choice` stop materialising `sub.Finish()`. It writes a single zero octet for an empty sub-encoding, which probably matches what `Finish` produced, and I should confirm that. It also gets a one-octet-length fast path for short contents. `PerDecoder` gains a `GetOpenType` that returns a pointer into its input when the field is unfragmented, and reassembles into caller storage otherwise. It also gets a sub-decoder constructor taking a pointer and size. `DecodeAddition` and `Choice::DecodeBody` switch to these. Unknown additions still take the copying overload, since their bytes must outlive the input.

Edge cases. The span pass stops at `kMaxPresenceFlags` spans, so any further additions in a module would simply not be encoded. A value with only unknown additions must still set the extension bit. Trailing absent bits in a decoded bitmap must survive. A fragmented open type, at least 16K, must still reassemble correctly through the new overload.

Tests should pin these down. A type decoded from an encoding with additions beyond our count must re-encode byte-identically. So must a bitmap longer than needed with trailing zeros. A locally built value with only the first addition set should get a one-bit bitmap. Decoding into an object that previously held unknown additions must not re-emit them. A bitmap longer than `kMaxPresenceFlags` should take the vector path. A large fragmented addition should round-trip.